The GUI tests each hard-code their own TCP/UDP port numbers and 127.0.0.x addresses. Keeping those ranges apart by hand is fragile, and tests can collide when run side by side. The test suites should move to a per-test loopback block, and a stray port or address written into a test should be caught automatically. The main-window test still has to name the product's real ports (22222, 22223, 22225), because the notes and defaults it checks contain them. Those legitimate mentions must stay and not be flagged.

The other GUI tests are moving off fixed numbers: the parameter and editor tests now take their port, addresses and segment numbers from a tTestNet block instead of literals like 23441 or 127.0.0.61. The point is that a literal port in a test is suspect from now on. I expect a check that scans test sources for them and accepts one only when it carries an explicit marker on its line. The exact rule still needs a look.

This file never binds anything, but it mentions the product's numbers in three tests. The operation-log expectation contains the note about the built-in TCP Server on 22225. StartUpResetsTheSharedState asserts that FormCreate sets g_sUdpServer.iRemotePort to 22223 and iLocalPort to 22222. AboutPageNotesDescribeModesAndPorts looks for "22222" and "22225" in RichEdit5's text. These are facts about the product, so replacing them with values from a test block would make the tests wrong. The honest answer is to mark each one as allowed, with a short reason: the product's port, a default that is never bound here, or the port as the notes name it.

For the first two, a trailing "test-net: allowed" comment on the same line is enough. The About test is awkward because the ports sit in one initializer list with unrelated facts such as "115200" and "192.168.3.200". Marking that whole line would probably cover more than I mean. So I pull the two ports into a small named array with the marker on its own line and index it in the loop. The loop still checks every fact and the cursor position, so the test's coverage is unchanged.